The test sources are not formatted consistently. Include blocks are in no fixed order, and a file's own header sits in the middle of the list instead of first. Short helper functions are squeezed onto one line. Trailing comments are spaced differently from file to file, and some initializer lists are wrapped by hand. I want the test files brought into line with the project's usual formatting, with no change to what any test checks. That way later edits stay small and readable, and a formatter run produces no noise.

The battle scene test includes game/battle/battle_scene.h in the middle of its list. The game/endings/ending.h and frame/sound.h includes are out of alphabetical order. CountCalls is written as a one-line function. Trailing comments use three spaces before the slashes, as in the extraPhase field of LimitCase and the "member 2 fallen" and "left of home" notes. The GameOverPress case table is split by hand across two rows. None of this affects behaviour; it is only layout that a formatter would rewrite. The same patterns show up in the frame loop tests, the start-up tests and the replay-driven tests, so I am treating this as one sweep across the test tree rather than a single-file fix.

I am following the conventions the formatter enforces rather than picking my own. The header under test goes first, alone, followed by a blank line. After it come the standard headers, then the project headers sorted alphabetically, so frame/sound.h moves above the game/ includes. Function bodies get braces on their own lines, even one-liners like CountCalls. Trailing comments get two spaces. Short brace lists go on one line when they fit the column limit, so the GameOverPress table becomes a single row. I could tidy only the battle file by hand, but then a formatter run would still touch everything else. It is better to leave every test file in the state the tool would produce.

The edge cases are mostly about not changing meaning. Moving battle_scene.h to the top means it now has to compile on its own before gtest and the other project headers. That is a useful check that it is self-contained, but if it leans on something included earlier, the build will fail and I will need to fix the header itself. In the other files, re-wrapping the concatenated stderr expectation in the start-up test must keep the adjacent string literals joined exactly as before. Realigning the nested ternary in the frame loop helper must not change how it binds.

No new tests are needed, since the content of every test stays the same. What I need to confirm is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. I also want a second formatter run to be a no-op, so the layout actually sticks.